When a document prints without its ticket, the host's account of why is sometimes wrong. Today it blames the document type for any type other than PostScript, claiming that type "does not go through the queue's ticket filter". Yet plenty of non-PostScript types are converted and do reach the filter. The type is only to blame for the ones the scheduler prints as they stand, bypassing every filter: printer-native raw data and data it cannot identify. The message, and the status help text, should name only those types and say that the scheduler printed the document without the queue's filters.

In NoReceiptAccount, after ruling out an incomplete command job, foreign filter lines and a later document's receipt, the code checks whether `format` is non-empty and differs from `kPostScriptType`. If so, it blames the type, saying it does not go through the ticket filter. That assumption is too broad. Any type the scheduler can convert, such as PDF or text, ends up at the queue's filters. For those types a missing receipt has some other cause, and we already have a fallback message for it. The types that really avoid the filters are the ones the scheduler sends straight to the printer: "application/vnd.cups-raw" for a printer's own language like PCL, and "application/octet-stream" for data it cannot tell.

Instead of keeping the test as "not PostScript", I'll keep an explicit table of those two raw types, `kRawTypes`, and look `format` up with std::ranges::find, which needs <algorithm>. An allow-list stays correct as the queue gains converters, and it states the real reason. An empty format is no longer a special case, because it simply is not in the table and falls through to the generic message. So does PostScript. The new wording is "which it prints as it stands, without the queue's filters". I also need to update the comment above the function and the line in kStatusText so the help describes the same rule.

Tests that build the expected text from the type through NotThroughTheFilter need the new wording. They should cover both raw types producing the type-specific account and a converted type such as PDF producing the generic "left no receipt" message. Any existing case that fed a converted type and expected the old message will probably need revisiting.